Several source and test files in the zip code have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and statements are packed onto a single line, and some table columns and include orders are out of line. The code should be brought back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In this test file, the crc_text helper calls zip::crc32_update on one long line that goes past the column limit. The rows table in the SuffixTable test for has_stored_suffix is padded to one fixed width across all four columns. That width was set by the widest entry anywhere in the table, so short entries like {"b.tgz", true} carry a lot of trailing space. The formatter instead aligns each column to its own widest cell. I'll wrap the crc32_update call so the size argument lines up under the first argument, and re-pad the table column by column. I'm keeping every row value and the row order exactly as they are: the same names, the same true and false flags, and the same four entries per line. I won't hand-tune any spacing, because the table should match the formatter's output exactly and the check should stay quiet.

The same cleanup is going into the other zip sources and tests. That means splitting long signatures and conditions, expanding one-line function bodies, and sorting includes so that ctime comes before cwchar. No logic is being touched anywhere. The existing tests are the check here. The known CRC values and the suffix rows, including edge cases such as "a.tgz " with its trailing space, "a..gz", and "dir.gz/file", should give the same results as before. This file needs no new test.